Several test helpers each fork a child process with its own copy of the same code: a pipe, PR_SET_PDEATHSIG, and then kill and reap in the destructor. These copies have drifted apart. Some leak the pipe when fork fails, one uses a pipe without close-on-exec, and some keep no read end at all. I want one shared, dependable way for tests to start, hear from and clean up a forked child.

GameCopy::Start today makes a close-on-exec pipe, flushes stdio, forks, sets the parent-death signal in the child and runs RunCopy on the write end. The parent keeps the read end in out_, and ~GameCopy kills with SIGKILL, reaps and closes. Player, Silent and HostileServer in the fault tests repeat this almost line for line. Each copy has its own gaps. When fork fails, both pipe ends leak. If run ever returns, the child falls back into the parent's code. HostileServer uses plain pipe, not pipe2 with O_CLOEXEC.

I'll move all of it into one ChildProcess class in the fault fixture. Its Start takes a callable that gets the write end, and it closes both fds when fork fails. The child calls _exit(0) after run, in case run returns. The class also offers Pid() and Heard(), and its destructor kills, reaps and closes. Since GameCopy holds a ChildProcess member, its destructor goes away, Pid() forwards to the member, and the header includes FaultFixture.h. Capturing by reference in the lambda is fine, because the child gets a copy of the memory at fork. The tests that send SIGSTOP or SIGKILL switch to child.Pid(). A test should show that each caller still reads its first message and that destroying the object reaps the child.